The benchmark timer measures wall-clock time. On a shared machine, other processes' turns on the CPU get counted, so the per-element figures are noisy and inflated. The numbers should reflect only the work this benchmark's own thread does, so that comparisons between implementations are meaningful.

Right now time_per_element reads std::chrono::steady_clock around each trial. Each trial runs the workload reps times, and the function keeps the best ns-per-element over five trials. Steady_clock is wall time, so whenever the scheduler hands the core to another process during a trial, that time lands in the measurement. Taking the best of five helps only if at least one trial runs without interruption, and on a busy shared box that is not guaranteed.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpu_ns helper that returns nanoseconds as a double. That counts only the CPU time of the calling thread. Process CPU time would also work for a single-threaded harness, but thread time states the intent more exactly. The <chrono> include gives way to <ctime>. clock_gettime is POSIX, so I should probably confirm the build targets only such platforms. Thread CPU time has coarser resolution on some systems, but each trial covers about 8M elements, so that should not matter. The warm-up call and the best-of-five logic stay as they are.